On a machine without a MIDI system, the standalone app pops up an "MIDI output" alert on every start. Users only need to hear it once. After that it is noise. The box should appear the first time on a machine and stay quiet on later starts, and the message should still go to stderr every time.

Right now reportMissingMidiSystem prints the notice to stderr and then, whenever mainWindow exists, shows an async AlertWindow. Nothing remembers that the user has already seen it, so it comes back on every launch. The user settings from appProperties already persist across starts, because saveSettings writes them. A boolean key in that PropertySet is therefore the natural place to remember it. I don't want a separate file or a static flag, since a static would only last for one run. I'll put the check-and-mark into a small static helper that takes any juce::PropertySet. It returns true the first time and sets the key, and returns false afterwards. It becomes the second condition after the mainWindow check, so the stderr line is unaffected.

One edge case matters. The flag is set in memory, so it only survives if the settings are saved later. The test has to cover that. I'll check the plain PropertySet turn behaviour first. Then I'll use a temp PropertiesFile: take the turn, call saveIfNeeded, reopen the file, and confirm the second instance says false. At the end the temp file gets deleted.